When the command-line converter writes an input into an encoding that cannot hold some of its characters, those characters silently become "?" (Windows-1251) or U+FFFD. Nothing tells the user that this happened. After each input is read whole, the user should learn which input lost characters, how many there were, and what they were written as, so data loss never goes unnoticed.

At present, ConvertedInputs::start works out the output format inline as outputFormat(in, m_options.to), passes it to the pipeline, and keeps no copy. When next() reaches the end of an input, it calls m_pipeline->finish and then resets the pipeline, so whatever the encoder knew about substitutions is thrown away. The encoder now keeps a replaced() count. I will read that count from the pipeline after finish and before reset. That is the one point where the total for the input is final and the pipeline still exists. If the pipeline does not pass replaced() through from its encoder, I still need to check and add that.

I store the output format in m_output so the note can name the encoding with encodingName and show the right replacement: "?" for Windows-1251 and U+FFFD otherwise. Each note is attached to input.name and collected in m_notes. It is not printed here. The caller decides when to print the notes, and that call site probably still needs writing. An input that fails part way does not produce a note. No note is added when the count is zero. A test should check the note text and count for a Windows-1251 target with foreign characters, and check that there is no note when nothing is replaced.